Now that several photos can be selected on the chart at once, the Delete button in the info panel should act on the whole selection instead of only the photo the panel shows. Removing several photos in one click is easy to do by mistake, so it must first ask, with the Kestory title, a question icon and Yes/No buttons, for example "選択した 2 枚の写真を削除しますか？". Answering No changes nothing. Answering Yes removes every selected photo, clears the selection and empties the panel. When only one photo is selected, Delete still removes it at once, without asking, as it always has.

Today the info panel's Delete button removes the one photo the panel is showing, at once. The existing test deleteEmptiesThePanelAndASecondDeleteDoesNothing covers that. That was fine while a click could only select one photo. With band selection and Shift-adding on the chart, the document can now hold several selected photos while the panel shows only one of them plus a "2 枚選択" line. If Delete kept removing just the shown photo, the rest of the selection would silently stay. If it removed them all without asking, one click could lose many photos.

So Delete should go by the document's selection. When SelectedCount is above one, it asks a Yes/No question built from that count, and deletes only on Yes. With a single selected photo it stays as it is, with no question, so the everyday single-click workflow gets no new dialog. After a Yes, the document's selection must end empty. The panel must then drop its shown photo, hide the selection text and clear the property list, just as it does after a single delete.

The awkward part is testing a modal question. The code already reports things through a Notifier, but that carries notices that get no answer, so it probably does not fit a yes/no choice. Running a real QMessageBox::exec would block the test. I'd rather have the panel build its QMessageBox itself and pass it to a replaceable ask function. By default that function just execs the box; a test can swap in its own. That way the test can still read the box's text, title, icon and buttons, and choose the answer. The QCOMPAREs in the replacement have to sit in an inner void lambda, because the hook returns the answer.

The test imports three photos at different exposures and selects c and a. The panel should show a, probably the first selected photo in document order. Answering No must keep all three photos and still show a. Answering Yes must leave only b at index 0, with nothing selected and the panel empty. Then selecting b alone and pressing Delete must empty the document without a second question, so the recorded question list stays at two entries. Two entries, not one, because the Yes round is asked too.

The bench needs the view's selectionChanged connected to the panel's ShowSelection, so that selections made in tests reach the panel the way the main window's would. In this test I emit that signal by hand after SelectPhotos. I still need to check that the main frame wires the same connection, and that the Delete path updates the view's layout afterwards.